Several lines in this benchmark source run past the column limit the project uses. They are the shell command that MakeSongs builds for sox and lame, the printf calls in BenchSession that report song count, audio length, WAV files written, load and render times and the render/mpg123 ratio, and two statements in main. They make the file awkward to read side by side and stand out against the rest of the codebase. I want these lines wrapped to fit the limit. Behaviour, the generated commands and the printed text must stay exactly the same.

The benchmark builds one long shell job string per song in MakeSongs. It chains sox synthesis of a sine plus pink noise, a lame encode with the caller's options, and removal of the intermediate WAV, then writes the jobs to make.sh in the folder. BenchSession prints a summary block with several printf calls, and main prints a "making songs" message and sets result to 1 when a session fails. Several of these statements are written on single physical lines that exceed what looks like a 100-column limit. The wrapped lines I write all end within that, some only a few columns short of it, while the current ones go past it. That is the whole problem. There is nothing functional to fix.

I am re-breaking these lines the way clang-format would for that limit. Continuation lines line up with the opening parenthesis, or with the start of the right-hand side after the +=, and each break is placed after a complete argument or a + operator. I prefer that to introducing helper variables or splitting the job string into several += statements. Those would change the code's structure for no reason, and the string concatenation is easier to check when it stays one expression. For the if in main whose body no longer fits, I put result = 1 on its own indented line without braces, like the other single-statement ifs in the file, which also omit braces but keep their body on the same line.

The main risk is changing the output by accident. In the job string every space lives inside the literals: " sine ", " pinknoise vol -12dB && lame --quiet ", the " " between lame's options and the input name, and the ".mp3 && rm " fragment. A line break must fall only between operands, never inside a literal, and no fragment may be dropped or reordered. The generated make.sh therefore has to stay byte-for-byte identical. The same goes for the printf format strings. Their padding aligns the report columns, so they stay untouched and only the argument lists move to new lines. The format specifiers %zu, %.1f, %td, %8.2f and %.0fx must still match their arguments in order.

I don't expect anything else to change for this. It is probably worth checking whether a formatting config exists in the project and whether this file should be formatted with it, so the result stays stable when the formatter is rerun.

For verification, the benchmark should compile with no new warnings, particularly format warnings. With KEEP_BENCH_FILES set, the make.sh it writes should be identical to one produced before the edit, and the printed summary lines should match character for character.